The history scanner hangs forever when the data path names a FIFO with no writer. It reports folders, FIFOs and devices as merely "cannot open". It blames the record allocator when the read buffer itself cannot be allocated. It cannot tell a deliberate "##0" at the end of the data from a stray "##" inside a body, and it says nothing when the file changes while it is being read, so an index could be written whose positions do not match the data. The scan should report each of these cases separately. Tests should also be able to shrink the read buffer to exercise block edges.

Today scanHistoryFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO that has no writer blocks inside open, before the S_ISREG check can refuse it. A folder or device that does get opened falls into the same early return as a missing file, so the caller sees cannotOpen and cannot say why. In run, a failed malloc of the buffer sets noMemoryForRecord, which is wrong: nothing was scanned. The caller also cannot see whether the file was stable. fstat runs once, and bytesRead is compared only against kMaxDataFileBytes.

For the open, I add O_NONBLOCK. It has no effect on a regular file, and it keeps a writerless FIFO from stalling us. The S_ISREG check then refuses the FIFO, which is never read. A new ScanOpen::notRegularFile separates that case from cannotOpen, and the driver can print a note on stderr. I keep the first stat as before and take a second one after the run, before close. The scan counts as changed if that second fstat fails, or if the size or st_mtim (seconds or nanoseconds) differs. It also counts as changed if the scan reached endOfFile and bytesRead is not the current size. That last check only makes sense on endOfFile: a zeroKey stop or a read error legitimately leaves bytes unread. fileSize takes the after-size when the second fstat succeeds and falls back to the before-size when it fails. The check that refuses a file which grew past the limit during the read stays as it is.

For the end of the data, startRecord records the marker position as dataEnd when readKey fails. After the loop, when the scan stopped on zeroKey, lookPastTheEnd reads on. It skips only CR and LF, and sets textAfterEnd at the first other byte. It has to go through fill, because a long run of line ends can cross blocks. It must stop cleanly when fill returns false or brings nothing new. If the read fails during this look, the end becomes readError so that no failure is hidden. A blank after "##0" counts as text, because it is neither CR nor LF. That is intended: only bare line ends mark a clean close.

For buffer size, I replace kBlockBytes in fill and in the malloc with a per-scanner blockBytes_. It comes from a new hooks.blockBytes when that is set, raised to at least kTitleView. I clamp it because the buffer probably has to hold a whole title window that fill keeps across a refill, and a smaller buffer would break that. The malloc also goes through allowed(ScanMemory::readBuffer), so tests can fail it and check the new noMemoryForBuffer end.

Other changes follow. HistoryScan's move assignment must copy fileSize, changedWhileRead, dataEnd and textAfterEnd, or they are lost on move. The header needs the new enum values, fields and hook, and I need to add <algorithm> for std::max. The driver has to refuse notRegularFile, noMemoryForBuffer and changedWhileRead before writing any index.

Tests should pin down several things. The first is dataEnd and textAfterEnd for "##0" followed by line ends, a bare "##" at the very end, a "##0" followed by a blank, records after "##0", a stray "##" in a body, three hashes, and thousands of newlines before a final byte, all with a small buffer. The next is that records stay the same for every block size across a range. Finally, a folder must be reported as notRegularFile, and a FIFO must be refused immediately instead of waited on.